While a cleanup button fades, a window-wide capture (such as a screen's exit picture) can pick up the button's face wrongly. The faded snapshot and the widget's own painting leak into whatever painter is recording the window. The button should render its faded look into its private snapshot only, so captures of the window stay correct.

Today, when `CleanupButton` is between zero and full opacity, it rebuilds `m_snapshot` by setting `m_paintTarget` and calling `paintButton(event)`. That calls `ThemedButton::paintEvent` and opens `QPainter(this)`, and it relies on overriding `redirected()` to divert those painters into the pixmap. The trouble is that a widget's painter may already belong to a whole-window capture. The redirection trick then fights with that capture, and the button can end up drawn into the window picture rather than, or as well as, the snapshot.

Instead of redirecting the device, I pass an explicit painter. `ThemedButton` gets a protected `paintFace(QPainter&) const` that does what `paintEvent` did, wrapped in save/restore. `paintButton` becomes const, takes a painter, and also saves and restores. `paintEvent` then paints with a widget painter, or with a painter on `m_snapshot`. That lets me drop `redirected` and `m_paintTarget` entirely. A test should check that grabbing a window with a fading button draws the button only once, at the faded opacity.